The scene's particles are spawned from a single process-wide random sequence. That makes two scenes interfere with each other, and tools and tests that want repeatable stars have to reset global state before every use. Each scene should draw its stars only from a sequence it owns, so that the same starting sequence always gives the same starfield.

Right now makeSceneParticles takes only a texture and a canvas, and the BillboardParticleSystem it builds takes its spawn draws from processRandom(). The scene code holds a static SceneState singleton. The asset renderer gets repeatable frames only by assigning a fresh RandomSequence to processRandom() before each call, and the SceneLayout test does the same. The cause is the hidden global. I plan to have the caller pass a RandomSequence& through makeSceneParticles into the particle system's constructor. A reseed-inside-the-factory approach would keep the global in the picture, so I am not taking it. The scene code then keeps its own random in its SceneState and resets it in freeScene, and the renderer uses a local sequence.

The header declaration and comment have to change along with the definition, and so does every caller. The test should spawn two systems from two fresh sequences and check that they match particle for particle. It should also check that, with eight draws per particle, the given sequence ends up exactly 8 × kSceneParticleCount draws further on. Finally it should check that drawing binds the texture that was passed in.